The gateway's command-line program has no way to look at trace output from the command line. Operators want a `trace` command that reads what the gateway records in its data directory. Like `status`, it must only read. It has to run as the directory's owner, but it must not load settings and must not tighten permissions on the data directory. Running it should leave the gateway's files exactly as they were, so it stays harmless to use on a live installation.

Right now ProgramMain sorts commands two ways. The service-manager commands (install, remove, start, stop, pause, continue) work on the unit alone. Everything else switches to the data directory's owner through ActAsOwner. Every non-managing command except "status" also goes through KeepPrivate, which logs kDataDirTightened. The same commands trigger the call_once that loads settings when there are at least two args. "status" is special-cased twice with a literal `cmd != "status"` comparison. A trace command has to get the same exemptions.

Adding a second literal at both sites would duplicate the condition and invite drift. I'll introduce one readsOnly flag covering "status" and "trace" and use it in both places. It gets a short comment saying these commands only read, so they load no settings and tighten nothing. ActAsOwner still applies to them, because they are not in the manages set, so trace reads as the owner, just as status does. Then I wire a `more.trace` callback beside `more.status`. It captures data_dir and calls RunTrace with the default Env, the words, and std::cout and std::cerr. This needs the trace.h include.

Other pieces still need a look. The struct behind `more` needs a trace member, RunTrace itself has to exist in trace.h and its source, and command dispatch and usage text probably need the new name. Tests should pin down three things for "trace": no settings load, no KeepPrivate call and no kDataDirTightened log, while ownership is still enforced. They should also confirm that "status" behaves as it did before.